The firmware a station sends is spread across several pieces today: a memory image, separately stored facts such as the source text and CRC, and a block count that the flasher computes itself. The loaded firmware should be the single source for these facts. The flasher should still be able to send a different image on its next operations without being rebuilt.

Right now Flasher holds its image through a reference member, `const MemoryImage& m_image`, which is bound once in the constructor. Its static `blocksToWrite` walks the write range one block at a time, from `kFirstRow` to `kWrittenLastRow` in steps of `kBlockRows`, and counts the blocks where `blnBlockUsed` is true. Two callers use that count: the window's facts line and Run's `writeBegins`. Both can now read `Firmware::blocks().size()` instead, so the static in the flasher becomes a duplicate and can go, together with the window's include of the flasher header. I'll check that no other caller still uses it.

A session now takes its firmware from `setFirmware`, so the flasher's image may change after the flasher is built. A reference member can't be reseated. I'll switch it to a pointer and add `setImage`, with a comment saying it is to be called between operations only and that the image must outlive them. WriteBlocks then reads the image through the pointer. A test should check that after `setImage`, WriteBlocks sends blocks from the new image, and that the count reported to `writeBegins` equals the number of blocks that are actually sent.